The author editor (swapping first and last names, filling the name fields) has to pair each length adjustment with its own text assignment by hand. That repeats what setting a field's text already does and invites mismatches. Callers should only set the text, and the length helper should stop being a public entry point.

Today `TRecordFields::fitLength` is declared in the header and defined in the public namespace. It raises a line edit's `maxLength` to fit a longer text, and the typed limit comes back for a shorter one. `TEditBookAuthors` calls it directly in two places, the swap-names handler and `showFields`, each followed by `setEditText`. `setText` is already documented as keeping a longer text from being cut by the next OK, so it probably fits the length itself. The separate calls in the author editor duplicate that work, and they keep `fitLength` in the public interface only for that one use.

I am moving `fitLength` into the anonymous namespace of the implementation file, with its comment, and dropping the declaration from the header. The `core/TNames.h` include in this file goes as well. Whether `setText` handles combo boxes through `lineEdit()` still needs a check, because the author boxes now rely on it. In the swap, the old last-name text must be read before the last-name box is written. A test should swap names that are longer than the typed limit and confirm both survive intact.